Saving a figure today only offers a zoom factor, so there is no way to say "make it 85 mm wide at 1200 dpi" for a journal column. The PNG records whatever resolution the zoom implies, and text and lines shrink with the figure until they fall below what printers accept. Saving from the menu also replaces an existing file without asking, even when the chosen path is a data file picked by mistake. Figures should be exportable at a stated print width, with a stated resolution for bitmaps and legible text and lines. Replacing a file should need confirmation, with a clearer warning when the file is not a figure.

Right now `SaveFigureAs` takes a bare `double scale`, writes it into `figure->scale` and hands the figure to `exporting::SaveFigure`. `FigureFileBytes` does the same before calling `exporting::FigureBytes`. The scale dialog returns only `Scale`. A figure therefore has no physical size. A bitmap records a resolution derived from `PictureDpi * figure.scale`, and nothing keeps fonts or stroke widths above a printable minimum when the figure is shrunk to a column.

I could work out a scale from a width inside the form and keep passing a double. That would cover the pixel count and nothing else. The resolution to record, the text scale and the minimum line width all follow from the same geometry. They belong in the export layer, where `PrintGeometryOf` and `ApplyPrintOptions` can compute them once and set `figure.dpi`, `textScale`, `minLineWidth` and `physical` on the figure. So `SaveFigureAs` and `FigureFileBytes` take print options, and each calls `ApplyPrintOptions` with the resolved format before saving or producing bytes. In `FigureFileBytes` I compute the format once and use it for both steps.

Existing callers pass a double, so `SaveFigure(fileName, scale)` and `FigureFileBytes(fileName, scale)` stay and forward through a small `ScaleOnly` helper. That helper leaves the options empty when the scale is exactly 1.0, so an ordinary save produces the figure as it always has. The new tests expect default options to give scale 1 and no dpi. The header needs the two new overloads, and the scale dialog needs `WidthMm` and `Dpi` fields to fill.

In the menu handler, when the dialog returns a width I start from fresh options rather than the scale ones, because the tests refuse a width combined with an explicit scale. I set `dpi` only for a bitmap, since vector formats carry no dpi. Width is never applied to the metafile branch, because width options for EMF are refused. The rule that the text follows from the width, raised to 6 pt where needed, lives in the export code, not here.

The overwrite question goes before the format branch so it covers EMF too. I ask `exporting::ExistingFigureFile` about the path and, if the file exists, put `ReplaceFigureQuestion` through `Dialogs().Confirm`; a refusal returns without writing. The stronger wording for a file that is not a figure of the format comes from that question text. The show-mode check must come first: today a save with show mode outside 1 to 3 quietly does nothing after the dialogs. Asking about replacing a file and then writing nothing would be wrong, so that case returns early and asks nothing.

Tests should pin down several things. An 85 mm PNG at 1200 dpi comes out 4,016 pixels wide and records 1200 dpi. Default options leave scale, text scale and dpi untouched. The double overloads still produce the same bytes as before for scale 1. Declining the replace question leaves the existing file unchanged. A data file at the target path gets the stronger question. Show mode 0 neither asks nor writes. The checks on scale range in the bitmap path probably need a look too, since a physical figure may fall below the usual minimum scale.